If an ensemble holds a quiet NaN in a position, for example the y position of slot 2 loaded from a damaged file, pressing Go starts a run that carries the bad value into every step. The program should refuse to start instead. It should show one error message naming the slot and the coordinate, and leave the ensemble, the step count and the time display untouched. Once the value is mended, the same press should run normally.

Today Go goes straight into the run loop. Nothing checks whether the current or next positions are numbers, so a NaN in PosY[2] or NextPosY[2] spreads through the integration unnoticed. The place to catch it is the start of the run. Catching it there means the user learns which value is broken and has a chance to fix it, rather than finding the damage in results later. The check probably belongs where Go's handler prepares the run, ahead of any step. It must look at both PosX/PosY and NextPosX/NextPosY. It must also let vorun::Run.StepCount, LTime and the ensemble arrays stay exactly as they were, and the controls must return to their stopped state. The message is an Error through the dialog layer, and its text is "The position y of slot 2 is not a number (NaN). The run does not start." So the wording names the coordinate and the slot index as stored.

The test sets both PosY[2] and NextPosY[2] to quiet_NaN and clicks Go. It asserts exactly one error message with that text, StepCount 0, LTime "0", PosX[1] and NextPosX[1] unchanged, and the stopped state. It then sets the value to zero and clicks Go again via RunWithFirstTurn. That press must take one step and add no second message, which shows the refusal leaves no lingering state behind. The test needs <limits> for quiet_NaN on Extended80.